The dialog header carries far more than dialogs. Besides the dialog class itself, it declares the control wrappers (the base window wrapper, static, combo box, trackbar) and the whole data-exchange machinery with its DDX/DDV functions. Any code that only needs a combo box wrapper or a DDX helper has to pull in the dialog and its dependencies, and the header is hard to read. Split these concerns into headers of their own so each can be included alone. Existing dialogs must keep compiling unchanged and behave exactly as today.

Today the header opens with the CWnd wrapper, which subclasses a template control and holds it through a QPointer. After it come CStatic, CComboBox with its sorted-insert AddString and a SelectString that returns -1 when no entry matches, and CSliderCtrl, whose new range resets the page size to a fifth of the range (at least 1). Then come CDataExchange and the DDX_Control, DDX_Text, DDX_CBString, DDX_Check and DDV_MaxChars declarations. Only after all that does CDialog start. The dialog is the header's real subject, and the rest is support code that other parts of the program may want without the dialog. I am already splitting other large files in the same way, with the edit view losing its accessibility, printing and Find parts to files of their own, so this follows the same pattern.

I will move the wrappers into ControlWrappers.h and the data exchange into DataExchange.h. This header then includes both, so every dialog that includes it today still sees CWnd, CComboBox, CDataExchange and the DDX functions with no edits. I considered leaving the declarations here and only forward-declaring in other places. That would not let a caller use a wrapper without the dialog, so separate headers are the right cut. I will update the file comment to say the two headers come along with it.

The dependencies need care. CDataExchange holds a CDialog pointer, and DDX_Control takes a CWnd reference, so the data-exchange header has to forward-declare CDialog and either include the wrappers header or forward-declare CWnd. It must not include the dialog header, or I get a cycle. The forward declarations of CDialog, QComboBox and QSlider and the QPointer include leave this header and go with the code that uses them. QLabel's forward declaration stays, because the dialog still refers to it. The definitions in the implementation files probably need their includes adjusted as well, and I still need to check which sources define the wrappers and DDX functions.

Nothing is meant to change in behaviour. Each new header should compile on its own in an otherwise empty translation unit, which is worth a small build check. The existing tests for the wrappers and for dialog data exchange should keep passing unchanged: the slider's page-size rule, sorted AddString, SelectString returning -1, and DDV_MaxChars failing through Fail.